The GUI frame loop and the headless synth loop each install their own SIGINT/SIGTERM handlers with their own flags. That is duplicated code, and the two stop paths can drift apart. Ctrl-C and SIGTERM should end either program through one shared mechanism that behaves the same way in both.

Right now the frame loop's source keeps a file-local sig_atomic_t stopSignal with an onStopSignal handler. Its catchStopSignals installs that handler through sigaction for SIGINT and SIGTERM, and stopSignalled reads the flag. The synth has a near copy of the same code. It has its own stopRequested flag and onStopSignal, which calls requestSynthStop. runSynthLoop repeats the sigaction setup inline and then polls stopRequested. I want one small utility, util/stop_signals.h, that owns the flag, catchStopSignals, stopSignalled, and a requestStop that sets the flag without a signal. The synth needs that last one so requestSynthStop keeps working.

The frame-loop header drops its two declarations, includes the new header, and keeps a one-line pointer so existing callers still compile. That avoids touching every caller. Both loops drop <csignal>. The old note that the GUI must call catchStopSignals after SDL's start-up, because SDL installs its own handlers, should probably move into the new header rather than be lost. A test should check three things: stopSignalled starts false, requestStop makes it true, and raising SIGINT or SIGTERM after catchStopSignals sets the flag without ending the process.